Pictures are converted from the toolkit's image format to cairo's drawing format on every paint, and font descriptions are rebuilt for every text drawn. Painting a window does redundant work each time. Pictures should be ready for cairo once they are loaded, and the tests should still pin what the scale image shows.

Right now TGraphic keeps only a GdkPixbuf. surfaceAddPicture turns it into a cairo surface through a scratch context at every paint. TFont::describe allocates a fresh PangoFontDescription that the caller must free. I'll make TGraphic decode PNG bytes straight into a cairo_surface_t, recognised by the PNG signature and read through cairo's stream reader. Other formats still go through the pixbuf loaders and are converted once, at their first paint. Each form is built lazily from the other when first asked for, because button glyphs and the window icon still need a pixbuf. Empty then means neither form is present. Fonts get a shared, cached description keyed by name, height and bold/italic style, and the cache is reset when the font changes.

The round test compares the shown picture before and after the fourth Timer3 tick, which loads nothing. It should now compare surface() instead of pixbuf(). With lazy conversion, pixbuf() could hand back a freshly made object, but the surface is the form that is actually drawn. The test should still show that no load happened and that the same image object is kept.